The search benchmark times plain and regex searches with case matching turned on. That is not how people usually search in the editor: they search for whole words and ignore case. So the numbers it reports miss the path users actually hit. I want the word search to run whole-word with case ignored, and the regex search to ignore case. The grep line counts must still match.

Right now RunSearch builds two TSearchOptions, both with CaseSensitive set to true. The word search is plain and the pattern search uses RegularExpr. Each result is compared against grep -c on the same file. I want the word search to set WholeWordsOnly and to stop setting CaseSensitive, so it probably falls back to ignoring case. The regex search also drops CaseSensitive. Whole-word matching depends on the buffer's delimiter set, and the buffer's default set may not be the editor window's. So at the start I call SetDelimeters with the editor window's delimiter string, so word boundaries match a real window. The grep arguments stay as they are, without -w or -i. The generated words stand alone and come in one case, so grep should still count the same lines. A comment should say this, because it is the reason the baseline holds.

Ignoring case sends plain search through TPlainFinder's slow path. That path currently tries EqualsAt at every position, which would dominate the timing. So the finder needs rework. It should collect the bytes whose capital equals the text's first character. It then finds each of them with memchr and takes the candidates in position order. A failed candidate only advances its own case. A test should pin this down with a line where a near-miss in one case comes before the real match in the other case, and where a later exact match must not win.